A server's final 226 reply can reach us before the last bytes on the data connection. Today a downloaded file or a listing can be treated as complete, recorded as passed and even deleted on the server while it is still cut short. After a confirmed transfer, wait for the data connection to finish. Pass a file only if that connection ended cleanly.

The data-event code only handles connection requests, arrivals and errors. The retrieval loop pauses for a fixed 9 seconds after each file. It then checks the file's size, the 226/250 reply and the local write. Listing handling waits 5 seconds. Neither one looks at whether the data socket is still connected, so a late tail can be missed. I want a helper beside dataError that yields until job.data.State() leaves sckConnected, or until an optional keepWaiting predicate turns false. It is bounded by a program-millisecond limit, because a connection still open after a minute is not going to bring the bytes. A second helper reports a clean end: sckClosed or sckClosing, but not listening and not after a reset.

Callers wait only after a confirming reply. After a refusal nothing more comes, and some servers keep the socket open. verifyLastFile takes the Job so it can require a clean end. Tests should cover each state, the timeout bound, and the predicate cutting the wait short.